Two things about the XML config file need fixing. Loading accepts text that is not well-formed XML: a bare ampersand, an undefined entity such as `&nbsp;`, a second root element, a repeated attribute, or a control character. Such a file should be rejected like other malformed input.

Saving also fails in a folder the user cannot write to, even when the config file itself is writable. That existing file should still be saved. Creating a new file in such a folder should fail, with the reason given in Japanese ("アクセスが拒否されました"), as other save errors already are.

The rejected-input data table covers only a few cases: an ill-formed document, the wrong root, invalid UTF-8, and an unknown encoding. The loader is probably built on pugixml, which is lenient by design. It lets a bare `&` through and leaves unknown entities unexpanded. It keeps parsing elements after the first root without complaining, and it does not check for duplicate attributes or for characters that XML forbids, such as 0x01. So a file another tool would refuse can load here, and later save back in a different form. I want the loader to reject these, and I will add each one as a row in the existing data-driven rejection test, noting that pugixml accepts them. The loader-side check lives elsewhere and still needs writing. Whatever it is, every new row should end in the same failure path as "ill-formed".

Saving is the second gap. Save probably writes a temporary file beside the target and then renames it over the target. That needs write permission on the folder, not on the file. Where the folder is locked but the file is writable, save fails even though the user could edit the file directly. The fix I want is narrow: only when the temporary file cannot be created, write the existing file in place. I don't want in-place writing in general, because it gives up atomicity. The fallback should apply only when it is the only way to save.

A new file in such a folder cannot be created either way, so that must stay a failure. The message should follow the existing read-only case, which already checks for "読み取り専用". The new test requires the reason to end with "アクセスが拒否されました", so the save code needs a Japanese permission-denied message instead of whatever the platform or Qt error text gives.

Testing this is awkward because CI runs as root, and root ignores directory permissions. I will add a small POSIX-only helper that, when `geteuid()` is 0, switches the effective uid to 65534 (nobody), runs the body, and switches back. Nobody keeps root's supplementary groups, so the setup matters. The folder needs group and other execute bits so nobody can reach the file. The file needs read and write for owner, group and other so in-place writing is allowed. The folder then loses its owner/user write bits. The folder is then not writable for nobody or for an unprivileged owner, assuming the temp directory was created without group or other write. That is worth confirming.

For edge cases, I restore the folder permissions before any assertion. Otherwise a failure would leave the temp directory hard to clean up. Inside the helper, a failing `QVERIFY` after the body would return early with the euid still nobody. That would only happen if switching back to root fails, which is unlikely, but it is worth keeping in mind. Everything goes under `Q_OS_UNIX` along with the `unistd.h` include, since `seteuid` and these permission semantics don't carry over to Windows.

The test should pin down four things. Saving over the existing file succeeds, with `existing.ok` true and the error string printed on failure. Reloading through `loadSettings()` then gives table "NEW". Saving to a new file fails. That failure's reason ends with the Japanese access-denied text.